When a write leaves a value possibly incomplete on the tag, panel 3 still ends with a generic "DONE: a reading is recommended to check data consistency". The operator should see which values may be incomplete, named in the outcome line. Callers and tests also need that per-value outcome from the write command, not just the console line.

Today writeParameterCommand returns nothing useful, and the console is the only place that names a possibly incomplete value. When an overlong Link text is written, the console correctly says "WRITE INCOMPLETE: Link may be incomplete on the tag". But the outcome status collapses everything into the same DONE advice, so a partial write looks much like a clean one. The cause is that finishWrite works from the journal's incomplete list and a completed flag. There is no record of what became of each value.

I want each write to record a per-value outcome and hand back a CommandResult, so the status can say "1 value may be incomplete on the tag: Link". The test keeps the console check. It also checks that result.names(ValueOutcome::MayBeIncomplete) is exactly {"Link"} and pins the new status text. It has to capture the command's return value instead of discarding it.